The outline geometry test currently doubles as the cursor picking test. Passing a null first part makes it read the mouse position and scroll offset, fall back to the image rectangle, and consult picking to find the topmost part. That couples low-level geometry to input state and editor picking. I want the geometry test to be pure, with cursor-over-part picking done on the editing side. Behaviour must not change.

Today PointInOutline(a, b) has two modes. With a part a, it tests a's image centre against b's outline. With nullptr, it builds a playfield point from GKInputState plus the scroll offsets. For a part with no outline, or of type 21, it first checks whether the cursor is inside the image rectangle on screen. If so, it returns whether PickTopmost(b, pickHover) is b. If not, and there is no outline, it returns false. Only then does it run the four-direction test. So the outline code includes the input state and Picking headers just to serve the cursor case. I'll split that out. The outline file gets a pure PointInOutline(IntPoint, const Part*) that holds the edge test, and the part overload computes the centre and delegates. The cursor logic moves next to PickTopmost as CursorInOutline, with type 21 named as a constant.

I prefer this over keeping the nullptr convention, because that hides an input dependency behind a pointer argument. The order of the checks must carry over exactly. Rectangle bounds stay half-open (right and bottom outside), and an outlined type-21 part still falls through to the outline test when the cursor is off its image. Callers that pass nullptr, CursorInside, HitHandle and the cursor test, switch to the new function, and the header comments change to match. The cursor test should keep checking that a cursor at a scrolled playfield position is inside the box and one past it is not. WaitForInputRelease also moves into its own file with its input header, so the drawing code no longer needs that header either.